With --log-loads under an AddressSanitizer build, the per-load log lines show nothing about memory. That makes it impossible to tell how much heap the program itself holds during and after a load and how much the sanitizer keeps around it. Each logged load line should also report the sanitizer's own heap figures. When a load finishes, the sanitizer's full statistics, including its store of allocation stacks, should be printed too. Non-sanitized builds should behave as before.

The load log callback in main, which is installed when the arguments contain --log-loads, currently prints only the text line to stderr with a "velaro: " prefix and then flushes. Under ASan the process footprint is inflated by quarantine, shadow memory and stored allocation stacks, so watching the process size says little about what the program actually keeps live. The sanitizer runtime exposes counters for this: __sanitizer_get_current_allocated_bytes, __sanitizer_get_heap_size, __sanitizer_get_free_bytes and __sanitizer_get_unmapped_bytes, plus __asan_print_accumulated_stats for a full report.

I could include the sanitizer's allocator header, but it does not ship with every compiler. So I declare the functions myself in an extern "C" block, with std::size_t from <cstddef>. Everything but the <cstddef> include sits behind __SANITIZE_ADDRESS__ so that normal builds neither change nor reference these symbols. Compilers that only signal ASan through __has_feature probably won't get the output, and that still needs a look. After every line I print one heap line in kB, before the existing fflush. The full stats go out only when the line contains ": done, ", so they come once per finished load and not on every progress line. That match depends on the loader's message wording staying the same.